When an MDI child window (such as a graph window) is placed or restored at a small size, its tool bar and fields are squeezed until they overlap and become unreadable. A placed window should never be smaller than its contents need, so that every control stays whole and usable.

Right now MdiChild::place passes the requested geometry straight to setGeometry on either the QMdiSubWindow or the widget itself. A caller asking for something like 200 by 150 gets exactly that, and the layout then crushes the line edits, the graph and the tool bar. Tool buttons may spill into an overflow menu and fields stack on one another. The layout already knows the size it needs: minimumSizeHint, widened by any explicit minimumSize. So I clamp each dimension to at least that with std::max, which needs <algorithm>. The position is left as the caller gave it.

I am not silently clamping in every resize path, only in place, because that is where programmatic sizes arrive. A user dragging the frame is already limited by the subwindow's own constraints. The Tile command in the main window is a separate path and probably needs its own handling of minimum sizes, worked out separately. One edge case: the clamped window can extend past the MDI area. That is acceptable, because scrolling or overlap is better than broken fields. A test should place the real-time graph and a data-logger graph at 200 by 150 and then check three things. The last tool button, "Font", must stay visible on the tool bar. The line edits must be at least their minimumSizeHint height. The graph must be at least its minimum width and height.